In the input boxes, the typing limit only stops keystrokes. Text that comes in another way goes in whole, past the box's limit: a paste (Shift+Insert or the box's right-click Paste) or a whole string committed by a Japanese input method. Such input should be cut at the limit just as typing is. The user should be told on the status line what was left out, so nothing disappears silently.

Today the header comment says the limit applies to typing only. A longer text set by the program, from a label data file, is shown and kept whole. Per that comment, the typing limit covers keystrokes, so a paste or an input-method commit that arrives as one string probably lands in the box whole. I want these user-entered paths cut at the same limit. The part that did not fit goes to the owner through a new handler next to focusIn, focusOut and enter. The owner, EditorWindow, passes it to the editor, which words the status-line message. Program-set text must stay whole, so I can't simply tighten the limit for every path.

I'll put the fitting logic in one private helper. It works out the room as maxLength minus the text outside the selection. It never splits a surrogate pair, and it reports the rest before it returns the kept part. Paste goes through a second helper that calls insert(), so one undo step removes the paste. Shift+Insert is handled in keyPressEvent, since Ctrl+V belongs to the window. The context menu's Paste is found by its translated caption and rewired. inputMethodEvent rebuilds the event with a fitted commit string and keeps the preedit. Tests should pin down the kept text and the cut part in 「」. They should cover a two-unit character at the boundary, a paste that fits and so gives no message, and undo.